The sources are no longer formatted consistently. Some lines, such as the output-row pointer computation in the canvas scaler, run past the project's line-length limit, and hand-aligned comments drift from the formatter's style. Reformatting should bring every file into line with the configured formatter so that diffs stay clean, and behaviour must not change.

In scale_canvas, the statement that computes the output row pointer for each canvas row is written on one long line. It adds the window's pixel base, (top + y * scale) times the window pitch, and left times bytes per pixel. That line runs well past the width the other sources keep to, and other files have the same drift: long conditions, calls and string concatenations are not wrapped, and trailing comments are aligned by hand. The fix is purely mechanical. I break the expression after the pitch term and continue it aligned under the right-hand side, which is how the formatter wraps assignments.

I am not touching the arithmetic, the casts or the order of the operands, so the pointer stays the same for every row and the widen and memcpy row duplication is unaffected. Nothing needs a new test. The existing rendering tests at each colour depth should still pass, which confirms that behaviour is unchanged. It is also worth running the formatter in check mode so the drift does not come back.